The printer source file mixes two unrelated jobs. It chooses where and how to print, covering the A4 landscape preset, the fallback to a "brett.pdf" file in the current folder when no printer exists, queued dialog answers for tests, and the real print dialog. It also paints the board onto the page. I want this file to cover only the print job itself, meaning drawing onto the page in device pixels, and the choosing part to live on its own. The choosing behaviour must stay exactly as it is, and it should be easier to read, change and test apart from the drawing.

Today `Printer::Impl` is defined privately in this file and holds the owning `MainWindow`, a high-resolution `QPrinter`, a `QPainter` and a `failed` flag. The same file also holds `Preset`, which sets A4 and landscape and switches to PDF output at `kFallbackOutputFile` when `QPrinterInfo::availablePrinters()` is empty. It holds `Apply`, which maps a `PrintDialogAnswer` through `PageSizeOf` and sets orientation and an optional output file, plus `QueuePrintDialogAnswer` and `Printer::Choose`. `Choose` either pops the front of the window's `printAnswers` queue or runs a `QPrintDialog`, parented to `frame` only when the window is open. The drawing methods after it, starting with `Landscape`, only need the printer and the painter.

The trouble is that the dialog code and the painting code both reach into `Impl`, so `Impl` cannot stay private to one translation unit once I move the choosing logic out. I will move the struct into a private header, `platform/printer_impl.h`, that both units include. Keeping `Impl` here and adding accessors or friends for a separate dialog file would widen the public `Printer` interface for something purely internal, so a shared private header is the lighter route. Once the struct moves, this file no longer needs `QDir`, `QPrintDialog`, `QPrinterInfo`, `window_impl.h` or the explicit `QPainter` and `QPrinter` includes. Those presumably come through the new header. `FromUtf8` and `QFontMetrics` stay because the text drawing probably still uses them.

Elsewhere, `Printer::Choose`, `QueuePrintDialogAnswer`, `PageSizeOf`, `PrintToFile` and the fallback file name must all be defined in another source file, and that file must be added to the build. Otherwise linking fails on `Choose` and `QueuePrintDialogAnswer`. The header needs the `Impl` constructor that takes `MainWindow&` and sets `QPrinter::HighResolution`, because the constructor here still calls `std::make_unique<Impl>(owner)`. The destructor still ends an active painter, and it needs the complete type, which the header provides.

Behaviour must not shift, so the tests should pin it down. A queued answer with `accept` false makes `Choose` return false. An accepted answer with an `outputFile` produces PDF output at that path. Each `Paper` value maps to the right page size, and anything unhandled falls back to A4. The `landscape` flag shows up in `Landscape()`. With no printers installed and no answer queued, the preset targets "brett.pdf" in the current directory. I also need to check that queued answers are consumed in order, oldest first.